The initializer for the drop-tuning choice names is misaligned: its two rows of string literals do not line up column by column. This breaks the project's formatting check and makes the table harder to read. The table should be formatted cleanly, with no change in content.

DROP_CHOICE_NAMES is a std::array of eight C-string labels, running from "-1 (Eb)" down to "-7 (A)" and ending with "OCT". It is split across two lines. The first row has single spacing after each comma. The second row already pads "-5 (B)" with an extra space. As a result, the entries in the two rows do not fall into matching columns. This looks like the output of a formatter that aligns array initializers across rows, applied to only one row, or broken later by a hand edit.

The fix is whitespace only. I add one space after "-2 (D)", to match the width of "-6 (Bb)", and one after "-7 (A)", to match "-3 (Db)". That puts every column of the two rows in line. The strings, their order and the array size of 8 stay as they are. Behaviour does not change, so no test change is needed. Running the project's formatter and confirming it makes no further edits to this block is enough. The neighbouring ENGINE_MODE_NAMES and INPUT_ROUTING_NAMES are single-line initializers and need nothing.